Whether a name is bound in the current call is checked on every lookup and assignment, and today that check reads two fields of the name's entry. I want it to be a single comparison against the current call depth. A global declaration made inside a call must still stay in force after that call returns.

Today a `NameEntry` carries `frame` plus a separate `declared_global` bool. `own_binding` picks 0 or `m_depth` from the bool and then compares `frame` with it. I plan to store the declaration as a high bit in `frame`. A plain `frame == m_depth` then matches only the current call's own bindings of names not declared global. `frame == DECLARED_GLOBAL` matches a declared name that holds the global. Accessors `depth()` and `declared_global()` replace the old field. I still need to check that call depth can never reach that bit.

In this file the parameter-binding loop only switches to the accessor. Call return is the real risk. It copies `saved->frame` back into `e.frame`, which would drop the bit if the name was declared during the call. That is why I OR in the current bit. A test should pin this down. Inside `f`, `x` is bound locally and `g` declares `x` global and sets it to 2. Then `f` still returns 1, global `x` is 2, and a later `h` that assigns `x = 7` writes the global. The expected result is [1, 2, 7, 7].